The bridge's end-to-end test has grown long and slow. Part of it shows that a silence someone else makes in Alertmanager acknowledges the matching alert on the board, and that deleting that silence takes the acknowledgement back off. Lighter tests already cover this round trip: the mirror unit test and the two-board HA test. The end-to-end test should go back to what only it covers, the path from the board to Alertmanager, so the suite stays quick and easy to read without losing coverage.

In the middle of bridge_e2e's board_alerts_acks_and_outage_reach_alertmanager, a block builds a silence for bob. It copies theirs and adds an instance matcher for the host, then posts it. It runs the bridge twice and expects LOAD to read "AK" through a local board_type lambda. Then it deletes the silence, runs the bridge again, and expects three things: the "acknowledgement of … LOAD removed: silence … ended" line on stderr, LOAD back at "AW", and no silences left by bob. The mirror_fixture test silences_made_elsewhere_acknowledge_on_the_board checks the ack and unack decisions of mirror_silence_acks directly. The sievel_act_ha test goes from a real silence to "AK" on both boards and back to "AC" after the DELETE. So this block mostly repeats what those tests check, and it costs three more bridge runs plus Alertmanager round trips.

I'll take out the whole block, board_type included. First I need to confirm that nothing later in the test calls board_type, bob_id or bobs. I also want to check that the exact "removed: silence … ended" message is pinned somewhere else, probably in a unit test of the bridge's logging. If it isn't, that wording loses coverage and may need a small assertion elsewhere.

The block ended where it started: bob's silence gone and LOAD back at AW. Dropping it should therefore leave the later steps unchanged. Those begin with clearing harmless NOTE on the board and running the bridge. The test should still show the board-to-Alertmanager path on its own: silences the bridge makes, acks annotated "acknowledged critical by ops1 until …", resolution and outage.